The transfer form's source has wrapping and indentation that don't match how the rest of the codebase is now formatted. Some statements are split across lines even though they fit within the line limit. One function signature breaks before the qualified name instead of after the opening parenthesis. The goal is to bring this file into line with the project-wide formatting style so that it reads consistently with its neighbours and later formatting runs produce no noise. Behaviour must not change at all.

Right now TFrmZurazEdidivuTransferencia::CriarAposLogin puts its return type on its own line. The qualified name and parameters come on the next line. Two statements are also wrapped even though they would fit on one line. One is the connect of BtnConfirmar to the lambda that calls ConfirmarZurazEdidivu through executarBotao. The other is the executarRequisicao call around m_transferencia->Confirmar. They were probably wrapped under a narrower column limit. The neighbouring forms and tests are being reformatted to a wider limit at the same time, with a consistent rule for breaking long signatures. Left alone, this file would stay out of step and would keep showing up in the next formatter run.

I'm applying the same formatter configuration the other files use rather than hand-editing toward a guess. That way the result is reproducible: return type and qualified name stay together, and parameters wrap after the opening parenthesis. The two short statements collapse onto single lines. I'm not touching the include order, the lambdas or the logic. The try/catch around executarRequisicao still routes Erro to MostrarMensagem exactly as before, and the natureza computation is unchanged.

Since this is whitespace only, no new test is needed. The existing UI tests should simply still build and pass. The things to confirm are that the file compiles unchanged in meaning and that re-running the formatter over it produces no further edits.